The same "write the whole file or leave the old one untouched" routine is copied across several places: the search command's output writing, the HTTP body save, the GBK export in web search, and combo history saving. One of these copies also quietly ignores a short write. Provide a single shared way to replace a file so that every caller behaves the same.

In this file, `Run` writes its outputs through a local `writeFile` helper. The helper opens a `QSaveFile`, checks that the write is full length, and commits. The HTTP `saveBody`, `writeGbkFile` in the web search dialog, and `SaveComboHistory` each open-code the same sequence. `SaveComboHistory` even ignores a short write and then commits anyway. I want one function in the file-system module, declared beside `FileExists` and `FolderExists`, so that the contract lives in one place. That contract is: the old file stays until the new one is complete, and it stays as it was when the write fails.

Here I drop the local helper and the `QSaveFile` include. The `write` lambda then calls `ReplaceFile`. Its behaviour is unchanged: an empty path is still skipped, and a failure still reports "cannot write" and sets `kExitWriteFailed`. I should check that this file already includes the file-system header. If it doesn't, the new name won't resolve. A test should pin two things. First, a failed write leaves the earlier contents intact and returns false. Second, a successful write replaces the file completely.